Right now, removing or finding a pane entry by its caption ignores letter case. When a directory holds report.txt and Report.txt side by side, an operation on one can remove or pick the other. Entries should match only their exact name. The panes may still sort such names as equal.

Today FilePane::FindCaption matches captions with CompareWithoutCase(...) == 0. The fake pane view in the tests does the same in its RemoveListEntry. So on a case-sensitive file system, two files whose names differ only in case look like one entry. If I encrypt or decrypt Report.txt, the first entry that matches ignoring case gets removed, and that can be report.txt. The sort order can stay case-insensitive, but identifying an entry needs the exact name.

I want one named rule, CaptionNames, next to CompareWithoutCase. Then the real pane and the test fake both call it and cannot drift apart, and the fake's header comment should name it. I'll also update the PaneView comment for RemoveListEntry and the FindCaption comment. Other callers of CompareWithoutCase that mean identity probably need a look too. A test should put alpha.txt and Alpha.txt in one directory, operate on one of them, and check that only that one leaves the pane, matching the disk.